Every frame the screensaver shows goes through an extra full-frame copy. The front buffer is widened into a private XRGB buffer, the FPS overlay is drawn there, and then the window backend copies that buffer again into its own texture or image. On the SDL and X11 backends this is a wasted pass over every pixel of every frame. The frame should be written straight into the memory the window will display, whenever the window can offer it. Backends that cannot offer such memory, or cannot use it for a given frame, must keep working as before. Frame sizes may change between frames.

Today the SDL window's Present resizes the streaming texture when the width or height changes, then locks it and copies each row from the caller's pixels with memcpy before unlocking and calling Redraw. The caller (ShowFrontBuffer) has already converted the front buffer into its own screen_ vector, so each frame is written twice. The base KlvWindowBackend is gaining a two-step interface, BeginPicture and ShowPicture, which by default lends a buffer and hands it to Present. I want the SDL backend to override both, so the caller converts directly into the locked texture memory.

The resize logic is needed by both Present and BeginPicture, so I'm moving it into a FitTexture helper. It keeps the texture if the size already matches, and otherwise destroys and recreates it, zeroing the stored size when creation fails. BeginPicture falls back to the base class for the GL path (glWindow_), for a non-positive width or height, when FitTexture fails, and when SDL_LockTexture fails. In those cases the lent buffer and Present still do the work. On success it returns the locked pointer and the texture's own pitch, not width×4, because SDL may pad rows. The caller already passes pitch/4 to DrawOverlayText. A textureLocked_ flag records which path BeginPicture took, so ShowPicture either unlocks and redraws or defers to the base ShowPicture. BeginPicture clears the flag first, so a stale lock state from an earlier frame cannot leak into the next. The X11 backend gets the same pattern with imageLent_. Unlike overriding only Present, this removes the intermediate copy rather than just moving it.

The header needs the new overrides, the FitTexture declaration and the textureLocked_ member. Tests should cover three things: a picture written in place appears only after ShowPicture, at the requested size; zero or negative sizes return a null target; and a backend that only implements Present still receives each frame correctly, including across a size change. SDL-specific lock-failure handling is hard to exercise, but the headless and X11 tests cover the contract.